The preview and player widgets carry bookkeeping that callers have to go through: every track has to be built with a movie handle and an index, even a bare test track that belongs to no movie. The preview also reports its own length, and the player keeps its own count of frames shown. That duplicates what the movie and the current frame already hold. A track should be creatable on its own, and tests should read the clip's duration from the movie and tell whether a picture is showing from the current frame.

Right now the test helpers video, sound and other build each QTTrack by passing an empty std::weak_ptr<Movie> and a 0 index. These tracks never belong to a movie, so those arguments are noise. They are probably only there because the constructor demands them. Once QTTrack gets a default constructor, the helpers can simply make a bare track and set MediaType and the sample description fields as they do now. I still need to check the other places that build tracks, because some of them may rely on the owner and index being set. For those, the two-argument form should stay available.

The preview's length() accessor and the player's framesShown() counter both repeat state that already exists elsewhere. In ClipBrowserTest, the check for the 10-frame clip should ask b.preview.movie()->DurationFramesMBS() instead. That means movie() has to return the loaded movie after "b.dv" is selected. In VideoOutTest, "no pictures while hidden" becomes "currentFrame() is null", and the wait after show() is for a non-null frame. The test still checks that frame's size. With this, the tests pin down the same behaviour as before without depending on the extra counters. Any other callers of length() or framesShown() need a look before those go away.